The benchmark programs print each figure and its baseline (curl, for the network benchmarks) as separate rows. Anyone checking a run has to divide one time by another by hand to see whether a figure is within its target. After a run, each program should print every figure divided by its baseline, in both real time and CPU time, next to the ratio the figure is meant to stay at or under. With repetitions, the medians should be compared. This makes it possible to check a run against its goals at a glance, including on a busy machine.

The shared header already holds what the benchmark programs have in common: curl as the baseline, a loopback listener, generated thread logs, and the `TavloBenchAnswer` helper. The figure-to-baseline comparison is the part each program would otherwise repeat, so it belongs in the same header. I'll derive a reporter from Google Benchmark's `ConsoleReporter`, keep its normal table by calling the base `ReportRuns` and `Finalize`, and record times along the way. A run-by-run check or a separate script is possible, but it would see only one row at a time or would need to parse output. A reporter sees every run and gets a `Finalize` call at the end, which is the right place to print ratios. The constructor picks colour the same way the library's reporter does: only when stdout is a terminal.

For each run I skip errored ones and any aggregate whose name isn't "median". The times are stored by `run_name.function_name`, scaled to seconds through the run's `time_unit`, so a figure and a baseline in different units still divide correctly. A median is reported after the runs it summarises, so it overwrites the per-repetition entry under the same name, and medians win when repetitions are used. One concern: if a benchmark is registered with arguments, several runs share a function name and the last one wins. I probably need to check how the programs name their benchmarks.

In `Finalize`, each goal whose figure and baseline both exist prints real and CPU ratios with the goal beside them. A missing name is skipped. A baseline time that isn't positive is also skipped, to avoid dividing by zero. I print CPU alongside real because CPU time is steadier when the machine is loaded. The unit scale handles nanoseconds, microseconds and milliseconds and treats anything else as seconds. I'm adding `benchmark/benchmark.h`, `<map>` and `<utility>`. `isatty` needs `<unistd.h>`, which I should confirm the header already pulls in.

The benchmark programs then need to construct this reporter with their goals and pass it to `RunSpecifiedBenchmarks` instead of relying on the default reporter. A test should confirm three things: a median replaces the per-repetition times, runs in differing units give the correct ratio, and a goal naming an absent or errored benchmark prints nothing instead of a bogus line.